In the H2O-NaCl-KCl window, typing or pasting a molality can be wiped out by a water part that some other window left in the shared store. For example, after the H2O-NaCl-CaCl2 window leaves salts of 110 % and the H2O-KCl window leaves KCl at -50 mol/kg, pasting 20 mol/kg NaCl here shows " - ". The stored molalities are zeroed, so typing 2 mol/kg KCl next gives the wrong brine. A typed molality should stand, and each entry should give what it gives in a freshly started program.

Today EnterTwoSalts ends with a check for windows that have dashWithoutWater. If the stored water part mass[0] is at or below zero, it zeroes both molalities and marks them as computed with kNoWater, which the boxes show as " - ". The comment there says this is deliberate: the water part "as stored, also by an earlier edit where this one left it". The trouble is that the store is shared. When the edit is in mol/kg and d is not positive, this edit never touches mass[0], so the check reads whatever another edit left behind. That edit may even come from another window with another composition. My test case sets this up with stored mass {-10, 60, 0, 50}, and the typed NaCl molality of 20 gets zeroed. The following KCl entry then works from 0 NaCl instead of 20.

The fix I want is narrow. The check should apply only when this edit itself produced the water part. I will track that with a local flag that is set where mass[0] is computed: in the mass % branch, in the as % branch once grams are positive, and in the molality branch only when molalityStoresWater lets it store water. I also considered dropping the dash for molality entries altogether. That would be wrong, because round-off can still leave no water after a real computation, and then the dash is correct. Resetting mass[0] before each edit is no good either, because the stored composition is meant to carry over.

The second part concerns molality entries that do get a dash. Even then, the molalities that were typed should stay stored, so the next edit can go on from them and the entry fields keep matching them. So I will zero molality[a] and molality[b] only when the unit is not Molality. The outcome will still be set to kNoWater, so the display keeps its dash. The case that needs this is 1e39 mol/kg NaCl beside 1 stored mol/kg KCl. Here d is positive, but the water part rounds to zero or below, which I assert as huge[0] <= 0. The boxes should show "VVVVDD" while the store keeps {61, 1e39, 1, 64}.

For edge cases, the as % path matters too. If -50 as % NaCl is typed over a store with no water, there are no positive grams, so g is not positive and mass is never computed. The stored molalities (kMolalitySeen) should then survive with "EEVVEE" instead of being dashed. For the -20 mol/kg case with no water left, the result moves from "EEEEDD" with zeroed molality to "EEEEVV" with -20 stored. That now matches the case where water is left. The -60 case is unchanged.

In the table test I will add helper constants. The d20 constant is the grams per kilogram of water for 20 and 2 mol/kg. I will add assertions that 20 NaCl beside -50 KCl has d <= 0, and that the -50 as % case has no positive grams, so each case really exercises the path it claims to. I will also write a two-step sequence: first paste 20 NaCl beside -50 KCl, then type 2 KCl. The second step must give exactly the 20 and 2 mol/kg brine in all three unit sets.

Other things have to change with this. The "box whose conversion did not run is empty" typed test currently expects " - " for -20 and -60 mol/kg, and should now expect the typed values. The comment beside these cases should say that a water part from another composition takes no typed molality away. An entry-rules UI test should also compare the pasted-then-typed sequence in a contaminated store with the same entries in a freshly started program.